Only one copy of the engine can run on a whole machine at a time, so a second user on a shared machine is told "Already running!" even though their work is separate. Each engine working folder should get its own lock: different users run side by side, while a second start by the same user is still refused.

Today InstanceLockName() returns the fixed kInstanceName unless ORVANTIC_INSTANCE_NAME is set, so every process on the machine competes for one lock. The fix is to make the name depend on the folder it guards. I'll take the working folder as a parameter and append it to kInstanceName, which puts the scope in the name itself. Deriving a user id instead would not match the rule I want: one lock per working folder. The environment override still wins, so tests keep their private lock.

The edge case is length. The lock is a socket name that holds 107 bytes, so a long path could overflow it. When the combined name passes 100 characters, I'll replace the folder with a 16-digit FNV-1a hex hash. The console caller has to pass installation.programFolder. The e2e test can pass an empty string, because its ORVANTIC_INSTANCE_NAME overrides the folder anyway. A test should show that a held lock still makes a second console run fail.